The diagram windows' side column is hard to use. When a diagram's options panel is taller than the screen, the lower controls and the frame's buttons get pushed out of reach. "Valider" and F4 redraw the image, but the view may jump away from the spot the user was looking at. Nothing tells the user what a control does. After a drag ends or "Tableau" is pressed, the drawing goes back to the default cursor instead of the current tool's cursor. Wanted: an options panel that scrolls, three lines of hover help under the status line, diagrams able to keep their scroll position across "Valider", and the tool's cursor shown whenever no button is held.

Today setOptionsPanel simply inserts the panel at index 0 of m_side, above a stretch item that the constructor adds before the command buttons and the table. A tall panel (the Piper window is about to grow a group style grid) therefore forces the whole column taller than the screen. I want the panel inside a QScrollArea that takes the height the buttons leave. So the stretch at index 0 has to go, and the scroll area goes in its place with stretch factor 1. I only remove the item when itemAt(0) is really a spacer, so a second call or some other layout order does not delete a real widget. The scroll area needs no frame and must be resizable. Its minimum width is the panel's own sizeHint plus the vertical scroll bar's width, so the bar never covers controls when it appears. A diagram that widens its panel later, as the style grid will, has to raise that minimum itself, which is why I expose optionsScroll().

For help, I add three word-wrapped QLabels to m_commands right after m_status, each protected by InterfaceTexts::keepText. A subclass calls setControlHelp(control, first), which records the control in an unordered_map and installs this window as the control's event filter. The existing eventFilter already handles the viewport and the drawing area. At its top I check for QEvent::Enter against that map, then let the event fall through to the existing handling rather than consuming it. showHelp(first) writes texts first, first + 1 and first + 2. It only sets a label when its text differs, which avoids relayout churn while the pointer moves among controls that share help.

Scroll keeping is opt-in through setKeepsScrollPosition, because not every diagram wants it. Piper does. The question is where to capture the position. If redraw captured it, every internal rebuild (zoom, option change) would overwrite it with whatever the current value was. Zoom changes the image size and the old offset may not mean the same thing after it. So I split the action out: validate() records the two scroll bar values into an optional QPoint only when keeping is on, then calls redraw(). Both the "Valider" button and the F4 key now go through validate(). redraw() restores the remembered values after setFixedSize, but only when keeping is on and a position was recorded. Before the first Valider nothing moves. The scroll bars clamp the values themselves if the new image is smaller.

The cursor problem comes from unsetCursor in backToTable and on left-button release, which drops whatever tool cursor a diagram had. I add a virtual toolCursor(), defaulting to the arrow, and set it in those two places and after every redraw. In backToTable the call has to come after resetTools(), so the reset tool's cursor is the one shown.

New includes are QFrame for the frame shape and QLayoutItem for the spacer test. The header gains std::array, optional and unordered_map members. The Piper window will call setKeepsScrollPosition(true) and register its help texts.

Tests should pin down several things. The options scroll's minimum width must be at least the panel's hint and must grow when the style grid is shown. Hovering a registered control must fill the three help lines. Valider followed by a rebuild must return to the same scroll values, and a window without keeping must not do so. After releasing a drag, the drawing must show toolCursor() rather than an unset cursor.